SqlText::number currently takes any double and writes it into SQL text, so an infinite, NaN or enormous amount can end up in a statement. Such a number should instead be refused with the runtime error 6 Overflow and never reach the database. The same applies to a control's text passed through bareNumber.

SqlText::number writes a double bare, in the general form. As far as I can tell it does not check whether the value is finite, and bareNumber accepts any text that parses as a number. My guess is that amounts get scaled to paise somewhere on their way into a statement. If so, 1e308 and the largest double become infinite after scaling even though they are finite themselves. I want to check finiteness at the point where the paise are formed, not only on the input. That way the plain infinities, NaN, and the values that overflow only when scaled all raise the same error. I also want bareNumber to write its result the way number() does, so "1e400", which parses to infinity, is refused by that same check. I'll update the header comments to say this.

The test loops over 1e308, ±max, ±infinity and NaN and expects "6 Overflow" from each, using the raisedError helper. It also covers bareNumber("1e400"). To pin the lower edge, it checks that -1e306, whose paise are still finite, comes out as "-1E+306".